The game reads the user's settings file, game.xml, only when it exists as a file, and silently falls back to defaults when it doesn't parse. The next save then overwrites whatever was there without a trace. A FIFO or device at that path could block or stream without end. A symbolic link is replaced by a plain file instead of updating what it points to. The wanted outcome: a file the game cannot read is kept aside before defaults are saved over it, and large or special files are not read. A link keeps pointing where it did. Whatever was found is reported on standard error so the player knows.

Today fReadUserSettings checks that fFileExists reports kFILE and then hands the path to pugi's load_file. Any failure simply returns false. fSaveSettings later opens folder + kUSER_FILE with fOpenSave and writes over it. So a malformed game.xml is lost on the first save. The existence check doesn't reliably exclude FIFOs, devices or huge files. A link at that path gets replaced by whatever fOpenSave does to the link rather than writing through it.

I'll read through host::fReadRegularFile with a limit, kMAX_USER_FILE_SIZE at 1 MiB, and parse from the returned buffer with load_buffer. That way a FIFO or device is refused before it is opened. Each outcome gets its own handling. Missing is quiet. A dangling link gets a notice that the save will go to its target. A folder gets a notice that settings can neither be read nor saved. A read that doesn't parse keeps its bytes for a copy. Anything else (not regular, too large, unreadable) is to be moved aside.

Keeping aside can fail, so the pending state lives in mutable members and fKeepUserFile retries at the start of every fSaveSettings. It refuses to save until the old file is kept or is gone. Save then writes to host::fFollowLinks of the path, so a link stays a link, and an endless chain yields an empty target and a false result. fReset must clear the new state.

The notice can't be printed at read time because start-up may have silenced standard error. So it waits in mUserNotice and fTakeUserNotice hands it out once. It is const, because gGame reaches the settings through a const accessor and prints after saving. A test should cycle through a malformed file, a FIFO and a dangling link. In each case reading should answer false without blocking and leave a notice. Probably the test should also check that a save then preserves the malformed bytes in game.xml.1.bak and that the link still exists.